Selection's deselect sets the source file list's tooltip text itself, so the same French string also lives in Browsing and the two copies can drift apart. Selection and the hidden-files display also reach Browsing only through lambdas wired up in Form1. I want these helpers to depend on Browsing directly, with the tooltip text kept in one place.

Right now Selection takes a std::function<void()> that Form1 builds as a lambda calling m_browsing->razdetails(). HiddenFilesDisplay gets the same treatment with a lambda returning m_browsing->totaux(). Selection::deselect also sets File1's tooltip from its own QStringLiteral. Browsing keeps a separate SourceToolTip constant for folderChange. The lambdas only forward to Browsing, and Browsing is built before both helpers. So passing a Browsing reference is simpler and makes the dependency visible. I'll swap the header include for a forward declaration of Browsing and store a reference member.

For the tooltip, I'll give Browsing a setSourceToolTip method, which both folderChange and deselect call. I'm also folding razdetails and clearDetailsKeepingPreview into one clearDetails with flags for the preview and Check8. HiddenFilesDisplay's constructor and member change the same way. Its .cpp, which I haven't touched yet, probably needs to call m_browsing.totaux(). A test should check that deselect still sets the tooltip and clears every detail box and checkbox plus the preview. It should also check that folderChange clears the details but leaves the preview drawing alone.